The tag-editing wizard has no way to set file-name patterns, and no live preview of what a pattern yields, on the ID3v1 or ID3v2 edit pages. The ready page also never says what a tested job would empty, cut or add beyond its templates. Users should be able to set patterns, see their effect, and be warned before anything is written.

At present the wizard header declares per-version line edits for track, title, artist, album and year, plus the options checkboxes on the ready page. The edit page ends in a stretch, so there is nowhere to type a name pattern. Nothing on the ready page reports side effects of a test run. I'm adding a forward declaration of a pattern panel class and holding one panel per edit page in a two-element array, like the existing per-version field arrays. Both panels show the same patterns, so they mirror each other, and ReadJobOptions reads its patterns from panel 0 only. I'm also adding a label, lblGUARDS, initialised to nullptr, for the ready page.

In the source files, RunTest fills the label from the guard lines the listener collects, and leaves it empty when there are none. When the test is skipped, the label says the job was not tested. A test should pin down three things. Patterns must round-trip through SetJobOptions and ReadJobOptions. Editing one page must show up on the other. The label text must match each path.